The language server's diagnostics often end with a help hint that names the exact value to write instead of the offending text. Examples are "write 82 or 83" for a decimal value, the number without its plus sign, a zero in place of a letter O, or "14, 9, 45" for a time of day. Today no quick fix is offered for these, so the author must retype the value by hand. Each value a hint names should be offered as a code action that replaces the flagged text. When there is exactly one such value, that action should be the preferred one. Hints that name no number should offer no fix.

Today the server attaches data to a diagnostic through fix_data. That data carries the hint text, plus a keyword when the hint is a did-you-mean and a tab flag when the finding names a tab. On the way back, fixables_of reads the keyword and the tab flag into a Fixable. code_actions then builds keyword fixes and tab fixes from those. Hints such as "...: write 80 or 81" go out in the data but nothing acts on them, so the value the hint names never becomes an edit.

The natural place to fix this is the same path the keyword already travels. fix_data should pull the values out of the hint and store them under a "write" key. fixables_of should read them into a new values vector on Fixable. code_actions should emit one fix per value, titled "Write " plus the value, with a single edit replacing the diagnostic's span. I could give every finding kind a structured field for its suggested values. But that touches every producer of hints. The hint wording is already regular: ": write ", "; write ", or a leading "write ... : value". Parsing it in one place keeps the change small.

The parsing needs care at the edges. I take the last occurrence of a "write" lead so that earlier prose in the hint is skipped. I cut the text at " if " to drop any trailing condition, then split on " or ". Every piece has to be numbers alone: it starts with a digit or a minus sign and contains only digits, minus signs, commas and spaces. If any piece fails that check, I offer nothing at all, so a hint that tells the author to write words never becomes a bogus edit. That rule covers "14, 9, 45" as a single value. It also rejects a hint like the km/h one, which probably names no number.

On preference, a fix is isPreferred only when the hint offers a single value. With two candidates, such as 82 and 83, the server should not pick one for the author. The header comment for code_actions needs to mention the new kind of fix.

The test should edit a row of the exported train into a faulty form, collect the published diagnostics on that line that carry data, and request code actions with those diagnostics. It should check several things. Every action has exactly one edit, and that edit's range equals the diagnostic's range. isPreferred is true exactly when the case expects one fix. The titles and new texts match the expected pairs in order. The cases should cover a decimal comma (82 or 83), a decimal point (1 or 2), a plus sign, a letter O, a time of day, and a hint that yields no fix at all.